The Qt front end falls behind the platform interface. The Platform base now carries menus, a status line, tooltips, Enter-to-press-button in edits, file and figure-file questions, choice lists, document windows and a comparison window. It can also start the plotter on a script given as text, with or without waiting. The headless platform already does all of this, but the Qt one does not. So the Qt dialog cannot run the full program. It should offer the same features with real widgets, and tests should be able to reach those widgets.

Today QtPlatform builds a fixed-size QDialog from the controls in the DialogDescription. It keeps them in controls_ by id and offers show_hint and start_plotter. For tests it exposes dialog() and widget(id). It has no menu bar and no status line. None of the newer Platform virtuals are overridden, from start_plotter_on_text through toolkit(). The headless platform now covers each of them, so the Qt class has to implement them too or it will lag behind the shared interface.

Menus get their own map, menus_, keyed by id. Each MenuEntry holds a pointer to its MenuSpec, the QAction and its event-to-action map, much as Control does for widgets. I keep them apart rather than fold them into controls_. A menu entry is a QAction, not a QWidget, so Control's widget and key_watcher fields don't fit. find_menu mirrors find, taking a list of allowed MenuKinds. build calls build_menus, records the menu bar's height in top_ and places the bar across the dialog's width, and place probably shifts every control down by top_. A QLabel status line goes below the controls. comparison_ and document_ are owned by unique_ptr because they are top-level windows, not children of the dialog.

Teardown order matters. The destructor already sets closed_ so that late signals do nothing. It also has to reset comparison_ and document_ and clear menus_ along with controls_, so that no action or window outlives the state it calls back into. Enter in an edit can be handled by a small event filter. It catches Return and the keypad's Enter only when no other modifier is held, so Shift+Enter and similar keys still pass through. The byte-for-byte to_qt and from_qt helpers probably move out to a shared header with the new window code, since the document and comparison windows need them as well.

Forward declarations for QAction, QLabel and QMenuBar keep the header light. Tests need menu_bar(), menu_action(id), status_line(), comparison_window() and document_window() to reach the new widgets, with null returned before anything is shown. A test should pin down several things. Controls sit below the menu bar by exactly top_. Triggering a menu action fires the same event as the headless push, check or radio mapping. Return and keypad Enter press the set button, but a modified Enter does not. set_status shows the text and changes for a warning. The document and comparison windows appear and are torn down cleanly with the platform.